The LaTeX export dialog only offers the four classic formats (1–4). Users want to pick the TikZ picture and pgfplots diagram formats (LaTeX2e) there as well, by pressing 5 or 6. Those formats are also reachable in batch mode and kept in the config.

Today formatFrage writes the kFormatListe lines starting at kFormatListeZeile, then places the question at e.frageZeile. A key press is accepted only if it lies between '0' + kFormatPictex and '0' + kFormatPunkte, so 5 and 6 are ignored and the format stays unchanged. Now that kFormatTikz and kFormatPgfplots exist, the range has to end at kFormatPgfplots. The two new choices also have to be shown on screen.

The list already runs up to two rows above the question, leaving one row free. If I add two more rows to kFormatListe, the question would get overwritten. So I put both new options side by side on the single free row that remains, and write it after the loop at the running zeile. The config reader's range check and the batch format names change along with this.

The dialog test should pin down three things. That exact text should appear in row 17, with the question still in row 18. Pressing 5 or 6 should set the matching format. A key such as 7 should leave the format unchanged.